The CrossThreadCall test can hang forever when a worker's call never gets run. Its wait loop can also overrun its 60-second budget, because it counts iterations instead of measuring elapsed time. It should fail promptly and visibly instead of hanging.

Today the main thread pumps events in a loop that adds 5 to a counter on each pass and stops at 60000. processEvents with a 5 ms maximum can return early, or take longer than that, so the counter says little about how much real time has passed. Once the loop ends, the test joins every worker thread and only then checks EXPECT_EQ(running, 0). If some worker is still blocked waiting for a call that the main thread will never process again, join never returns. That assertion is never reached and the whole test run hangs with no report.

I'll base the timeout on a QElapsedTimer so the limit is real time. If any worker is still running after the wait, joining is pointless, so I'll call std::abort before the joins. That ends the process loudly rather than leaving it stuck. Abort is crude, but a gtest failure can't unstick a blocked std::thread, and detaching would leave workers touching stack locals after the test returns. Since the abort path guarantees running is zero before the joins, the EXPECT_EQ on running becomes redundant and goes away. The checks on lost, offMain and total remain as they are.